Forms built only to draw stages offscreen, for example by a stage renderer or the command-line tool, currently behave like the editor's own form. They reseed the program-wide random generator, their frame timer runs from the program's idle loop, and every background load decodes the file again. A running editor can be disturbed by them. Offscreen forms should leave the editor's state alone and be able to share already-decoded pictures.

Right now the TMainForm constructor always calls Randomize() and hands the form to CreateDisplayComponents, which builds a TDXTimer with no application, so the timer idles on the program's own loop. LoadBackPicture does its own lookup: FindPictureFile, a regular-file check, and an upper-cased extension compared against .BMP, .JPG and .JPEG. It then builds a fresh TBitmap or TJPEGImage and loads the file every time. An offscreen renderer that creates forms therefore reseeds the generator under the editor and hooks its timer into the editor's idle loop. I could add separate flags for the seeding and the timer, but the two go together, so I'll pass one TFormUse value, defaulting to Editor so current callers are unaffected.

For Offscreen, the form owns a TManualApplication in FOwnApplication and passes it to CreateDisplayComponents, which forwards it to TDXTimer. The member has to be declared before DXTimer so the timer unhooks from it before it is destroyed. For pictures, the form gains a non-owned Pictures pointer to a TPictureCache. When it is null, as in the editor, each load reads its file through LoadPicture. LoadBackPicture switches to LookUpPicture so that the display and the picture checker agree on lookup and format. Tests should pin three things: an offscreen form leaves the generator's sequence unchanged; its timer never runs from the shared idle loop; and loading via a cache gives the same picture as a direct load.